The CSV export of duplicate groups writes a file or folder name that contains a double quote, but no comma or line break, exactly as it is. Standard CSV readers such as spreadsheets and CSV libraries then misread it. A name that begins with a quote opens a quoted field, and the rest of the row is swallowed or split wrongly. Every name and folder should read back through a plain RFC 4180 reader as exactly one field holding exactly that text, with the row keeping its ten columns, so exported results can be trusted.

The field writer used by the export quotes a field when it holds a comma or a line break. It also quotes a field that has a double quote together with some other control character: `tab\t"q"` comes out quoted, and `tab\tonly` does not. A quote on its own is left alone, and the current test case says so on purpose: `say "hi"` is written as `say "hi"`. The first export test expects the same for the name `q"uote.txt`, which goes into the row unquoted.

That rule only looks harmless. An RFC 4180 reader treats a quote at the very start of a field as the opening of a quoted field. So a file called `"lead.txt` is read as a quoted field that never closes properly, and it runs into the following commas and maybe the next record. A quote in the middle of a field is tolerated by lenient readers and rejected by strict ones. Doubling only in some cases leaves the output ambiguous. The clean rule is the RFC one: any field that contains a double quote is wrapped in quotes, with each inner quote doubled. Then `say "hi"` becomes `"say ""hi"""` and `"lead.txt` becomes `"""lead.txt"`.

I am not going to quote every field, and I am not going to escape quotes some other way. Plain names should stay unquoted, as the existing cases expect for `plain name.txt`, `it's` and `tab\tonly`, and a backslash escape is not standard CSV. I also add a case pinning that a semicolon does not trigger quoting. The separator is the comma, and quoting extra characters only adds noise. Non-UTF-8 names still go out as UTF-8 with the replacement character, as before.

The first export test has to change with the rule. Its third row now expects `"q""uote.txt"` in the name column. The other columns are untouched: the folder `/data/A,B/` is already quoted, and the similarity and group values stay the same.

Checking the writer against its own expectations is not enough. The point is what a real reader gets back. So the test gets a small, plain RFC 4180 reader. It opens a quoted field only when a quote is the first character, treats `""` inside quotes as one quote, splits on commas and newlines, and drops a CR just before LF. A new test puts one group of names into a folder whose own name holds quotes and a comma, `/data/"q,f"/`. The names have a leading quote, a middle quote, a trailing quote, a comma, a mix of quotes and commas, an embedded newline, an embedded CR, and one plain case. The test exports the group, reads the text back, and checks for one header record plus one record per name. Each record must have exactly ten fields, the running line number in column 1, the exact encoded name in column 2, and the exact folder in column 3.

Edge cases worth watching: a quote that is the last character of a name, and a name that is only quotes, both of which the doubling rule handles. The embedded newline must stay inside the quoted field, so the record count comes out right. The CR case checks that a lone CR does not get mistaken for a line ending. The writer itself has to follow: a double quote anywhere in the field should be enough to trigger quoting.